When the Bluetooth adapter goes away and comes back, for example a dongle is pulled or bluetoothd restarts, connecting to a device we had already found fails. The adapter no longer knows those devices, but we still treat them as reachable. After such a loss, devices should have to be discovered again before any connect is attempted, so connects work once the adapter returns.

Right now, when the discovery agent emits errorOccurred, the handler logs the warning and drops m_agent if it is still the current agent, so the next scan starts fresh. m_peripherals stays as it was. That is the cause. A restarted adapter has forgotten the devices it saw, yet our cached entries still look usable, so a connect goes out against an address the adapter cannot reach and fails.

I'll clear m_peripherals in that handler, but only when the error is InputOutputError, since that is the adapter disappearing. Other errors, such as the adapter being powered off, do not necessarily mean the devices are lost. Clearing on every error would throw away good state. I still need to check how connect code behaves when a device it asks for is missing from m_peripherals: it should wait for rediscovery or fail cleanly, not crash. A test should inject an InputOutputError, confirm the cache is empty and that a connect does not go out until the device is found again, and confirm that other errors leave the cache alone.